The test's single-connection task sink no longer matches the connection-facing interface. Connections now ask their task where a free stretch ends and whether other connections are transferring, and the run keeps what it learns of the file apart from itself. The fake sink has to answer those questions and, like the run, pass on the size it learns, so connection tests still compile and behave as the real download does.

The test sink hands out the ranges the test lists, records every report, and accepts the first non-negative size from OnFileSize, refusing it after that. ITaskSink is gaining two pure virtuals, FreeStretchEnd and OthersTransferring, so the fake stops compiling until it implements them. With a single connection there is no sibling to stop at. FreeStretchEnd therefore returns -1, which the interface defines as the end of the file, including while the size is still unknown. OthersTransferring returns false. I could make these configurable like the ranges, but nothing in a one-connection test needs that yet, and fixed answers keep the fake honest to its scope.

The run now records the learned size in its download facts. A connection test that checks what the facts hold, or code reading the size back from them, needs the fake to do the same. I'll add an optional facts pointer that defaults to null, so existing tests are unaffected, and call SetSize only when the size is accepted. A refused size is not forwarded. A test should pin down that the first non-negative size reaches the facts and that a negative or second size does not.